When importing or exporting tyre positions fails, because the cars archive can't be found, its directory is malformed, or it has no collision mesh, the editor reports it the same way as an ordinary informational message. These failures should be presented as warnings, so users can tell that something went wrong and that their tyre data was not imported or exported.

In importTyrePositions and exportTyrePositions, every failure path reports through ed.message. That covers a missing archive at ed.carsWadPath(), a FormatError caught around readWadDirectory and collisionMesh, and collisionMesh returning nothing. This is the same call used for neutral notices, so a user who finds the archive missing, or whose tyre positions were not exported, gets no sign that the result is a problem. I want these paths to use ed.warn instead. The side effects stay as they are: collisionMeshOffset is reset, the default tyre positions are applied and the tyre table is rebuilt on a missing archive, and each path returns early. Only how each message is presented changes. The message texts stay the same, including the appended "Tyre positions haven't been exported." on export.

I still need to check that Editor has a warn method taking a std::string, or add one, and that the constant messages convert to it. The export function has further !ct handling past what I'm changing, and any other message calls on failure paths there need a look. A test should use a mock editor and confirm that each failure path produces a warning rather than an info message, with the same text as before.